When the application asks the daemon to clone a disk or to check a source/destination pair, a refusal comes back as a bare number. The clone request even folds every reason, including "another clone is running", into -1, and the real explanation only reaches the daemon log. Progress reports are also sent from inside the copy, so a slow application can hold up the copy. The application should get the refusal reason as text alongside the code. The existing calls must keep their old numeric answers, and progress should reach the application without ever slowing the copy down.

Today the clone service's clonDeviceWithStrDestinDevice builds its progress sink inline. On every report the sink calls callbacks->updateProgressWithStatus directly, with status, total, current and error cast to int64. The reply lambda sets a shared atomic flag when the application answers non-zero, and the sink returns cancel once that flag is set. When a report says finished with unreadableBytes above zero, the sink also logs a warning. The engine's result is then squashed to 0 or -1. checkDiskWithStrDestinDevice passes on only the engine's numeric code. So whatever reason the engine produces, such as a mounted destination or a clone already running, the application never sees it. It exists only in the log.

There are two separate needs. The first is the reason text. The engine now has checkPair and startClone, which return a CloneAnswer holding a code and a message. The old numeric entry points are kept as thin wrappers over them. On the service side I add two protocol methods, checkClonePairWithStrDestinDevice and startCloneWithStrDestinDevice. Both answer through an XPCCodeReply that carries the code and the message. The drive-model wrapper already calls these names, so they have to match. I keep the old methods rather than change their reply type, so older callers that expect a plain int keep working. clonDeviceWithStrDestinDevice still answers 0 or -1, and checkDiskWithStrDestinDevice still answers the bare code. Both now read .code from the same engine calls.

The second need is progress delivery. Calling the application from inside the sink puts a cross-process call on the copier's path. I move that into a CloneProgressChannel built around callbacks_. The sink only offers each report to the channel and then checks channel->cancelled(). How the channel forwards reports, and whether it coalesces them, is its own concern. I considered keeping the inline lambda and just not waiting on the reply. But cancellation still needs a place to live, and the end-of-clone report needs one too. A small owned object shared by the sink is cleaner than a bundle of captured shared pointers. Cancellation keeps the same behaviour as before: a non-zero answer stops the copy at its next report, not immediately.

The finished-with-unreadable-bytes warning no longer belongs in the service. The wrapper now has cloneEndedWithUnreadableBytes, which hands the byte count and a reason to the delegate. The engine has a Start record with a notice field. So the count probably travels to the application through the channel or the engine, instead of only reaching the log. That path still needs a look, to make sure the count is not dropped entirely and the log warning is not lost where it is still wanted.

The edge case I have to handle is callbacks_ being null. Before, the sink always existed and simply skipped the callback. Now progressSink returns nullptr in that case, so I need to confirm that startClone and the copier treat an empty CloneProgressSink as "no reporting" rather than calling it. Each start also gets a fresh channel, so a cancel left over from an earlier clone cannot stop a new one. Both the legacy and the new start method go through progressSink(), so they behave the same.

Tests should pin down several things. The legacy clone call still replies 0 on success and -1 for every refusal. The new start call replies with the engine's exact code and message, including the message for a clone that is already running. The old check still returns only the code, while the new check returns the pair check's reason alongside it. A non-zero application answer makes a later report return cancel. And a service with no callbacks starts a clone without crashing.